The emulator's outbound link delay and trace playback both measure time on their own real-time clocks. A test harness therefore cannot pause device time or step it forward deterministically. The control channel should offer clock pause, resume, advance and state operations. Message delays toward agents and trace readings should then follow the device clock, so a paused clock holds them and an advance releases whatever has fallen due. Without this, tests of delayed delivery and trace timing depend on wall-clock timing and can be flaky.

Right now ZelvoSender starts its own QElapsedTimer in the constructor and stamps each queued message with its elapsed() reading. A precise single-shot QTimer, armed by scheduleHead, fires sendDue when the head message's sentAt plus connection->linkDelay() has passed. Nothing outside the sender can influence that clock. The trace player works the same way with its own QElapsedTimer. The server has to hand both of them a shared device clock, a ZelvoClock that can run normally or be driven by hand. ZelvoSender should take that clock in its constructor, read clock->now() where it used to read elapsed(), and wait on a timer bound to the clock, a ZelvoClockTimer, instead of a QTimer.

The trickiest path is onDelayChanged. Today it just reschedules the head. With a manual clock that goes wrong: if the delay shrinks so that messages are already due, a zero-length wait on the clock timer would probably not fire until the clock next advances, and the messages would sit in the queue. So I stop the due timer and call sendDue directly. sendDue already flushes everything due in queue order and re-arms the timer for whatever remains. I rename scheduleHead to startDueTimer because it is now only used from send and from sendDue. It still clamps the wait to between 0 and the int maximum.

The trace player has the same issue between slices. It currently uses timer->start(0) to give the event loop a turn, but a turn of the event loop is not device time, and a paused clock would stall it. That yield needs its own plain zero-interval QTimer, while the wait for each reading's time goes through the clock timer. The player records startMillis from the clock and measures elapsed time against it. The control commands also need the clock verbs. When the clock is manual, press, long press and waiting trace playback should advance it by their durations so they still complete. The wait timeout deliberately stays on real time, because agents send in real time.

Tests should pin down these cases. With a paused clock, a delayed message is not written until an advance covers the delay. Lowering the delay on a paused clock releases messages that are already due immediately, without an advance. Messages keep their send order. Trace slicing still progresses while the clock is held.